When held connection threads are resumed, sockets that the backlog select has already seen and found empty still get a separate non-blocking read check. That check is wasted work that repeats an answer select just gave. Only sockets select has never examined should get that check. Readable sockets should still be read directly.

Today ResumeHeldThreads only knows one thing per held slot, whether select marked it Readable. A readable slot goes to ReceiveFromClient. Every other slot goes to ReceiveIfWaiting. BacklogWaiting adds every not-yet-readable held socket to its select set with a zero timeout. So once that select succeeds, a socket it left unset was examined and was empty at that moment. Asking it again right away with ReceiveIfWaiting gains nothing, and whatever arrives later is caught by the next select cycle anyway. The flaw is that "not readable" mixes up "looked at and empty" with "never looked at", for example a slot placed after the last poll.

I'm adding a Polled flag per slot beside Readable. PlaceConnection clears it, and BacklogWaiting sets it for all held slots whenever SysSelect doesn't fail. That includes a zero result, because zero still means every socket was checked. On a negative result nothing counts as polled, so those sockets still get the fallback check. In ResumeHeldThreads a readable slot is read outright, an unpolled slot uses ReceiveIfWaiting, and a polled empty slot is skipped. Tests should pin down three things. A slot polled as empty is not read on resume. A slot added after the poll is still asked. A failed select leaves slots unpolled.